In the nursing request window, cancelling a pending request shows a result box while the list still shows the request. A key or double click that arrives meanwhile can act on that stale line again. Input to the window should be held until the outcome has been reported.

Today cmdCancel_Click asks for confirmation, then calls revokePendingRequest with the request number, logged-in employee, idNum and item id, and switches on the DepartmentRevoke result to show a box. The list keeps the request on screen until it is read again. While that box is up, or just after it, an Enter or double click can reach the grid and start another cancel of the same row.

Other windows are being given the same guard. Here the cancel can end in several ways, each with its own box. So I want the guard to last for the whole switch, not a one-way close, which fits a window that stays open. I'll construct a scoped ui::InputClosed(this) just before the revoke call, so it covers every branch and is released when the confirmed branch's block is left, including on an exception. I need to include ui/SavedInput.h. A test should check that input queued during the box does not trigger a second revoke.